The point-object code reaches upward into the drawing box, the creator tools and the document module just to fire a creator's events, set the box cursor and apply colours. So the objects layer cannot be built or tested without the surface, tools and document code. I want point objects to depend only on the objects and geometry layers while behaving as they do now: same hit tests, same cursors over found objects and rotation handles, same custom shape, draw and region handlers, same colours. That makes the layer reusable and lets it be tested in isolation.

Today the point object calls `Creator()` to reach a `TpwCreator` and reads its `OnObjectShapeRgn`, `OnObjectCheckShape`, `OnObjectShape` and `OnObjectDraw` handlers. It calls `ApplyColors` on it and asks for its `Cursor()`. It also calls `GetDrawBox()` to get a `TCustomDrawBox` and sets that box's cursor in `HitShape`, `ResetBoxCursor` and the rotation branch of `Handles`. For this the file pulls in `tools/creators.h`, `surface/draw_box.h`, `surface/rotated_primitives.h`, `document/data_mod.h` and `document/drawing_file.h`. The objects layer therefore compiles against the very layers that sit on top of it. That is the dependency to break.

The base object can hold its creator through an interface in the objects layer instead. That interface can carry the generator, the tool ID, the events objects fire and a way to reach the box. So I can route every call in this file through `CreatorHost()` and `BoxHost()`. The creator's cursor becomes `FoundCursor()`, and the box's cursor setter becomes an object-facing `ShowObjectCursor`. I considered keeping `Creator()` and forward-declaring `TpwCreator` and `TCustomDrawBox`. That only hides the includes, because member access still needs the full types, and the link dependency stays. `Creator()` can remain for callers that truly need the tool. The rotated drawing helpers move under `objects/`, and the file-header types come from `geometry/file_header.h` rather than the document's drawing-file header.

The null checks need care. In `HitShape` the found-cursor path checks `BoxHost() != nullptr` and then calls `CreatorHost()->FoundCursor()` without checking the creator. That holds because `BoxHost()` goes through `FCreator` and returns null when there is no creator. `ResetBoxCursor` keeps its explicit creator check. `Draw()` calls `CreatorHost()->ApplyColors` unguarded, and so does the pen branch of `DrawPicture`, just as they called `Creator()` before. I am not changing that behaviour here. `ApplyColors` is still called twice in the `OnObjectDraw` path of `Draw()`, and I am leaving that as it is.

This file also defines `LineTolerance`. The neighbouring files define `ActiveHandle` and `AttachedDepth`, along with the position-epoch counters and the serial counter. These globals live in modules that will no longer link together, so their definitions have to move to one objects-layer place. I expect the object-host or shared-state unit, though that still needs a look to confirm. I must check that each is defined exactly once and that `AttachedDepth` stays `thread_local` wherever it lands. The next-serial counter becomes a shared `LastObjectSerial`.

Other code has to follow. `TpwCreator` must implement the host interface and forward `FoundCursor` to `Cursor()` and `BoxHost` to its draw form. The shape events move onto the host. The draw box must implement `ShowObjectCursor` and hand out the document host so that `ObjectGone` still reaches the data module. The object index keys on the host and reaches `Tag()` through `CreatorComponent()`. The line object's handle cursor goes through the same path. Any subclass or application code that touched `GetDrawBox()` or the moved events probably needs updating too.

Tests should pin down behaviour that must not change. Hovering a found object with `goFndCursor` shows the creator's cursor, and `ResetBoxCursor` falls back to `crArrow` when there is no creator or the option is off. Hitting the rotation handle sets `crRotate` and `ActiveHandle`. An `OnObjectCheckShape` handler decides hits, `OnObjectShapeRgn` forces the base region, and `OnObjectShape` and `OnObjectDraw` are still called. An object with no creator hit-tests without crashing. Finally, the objects sources should compile and link without the surface, tools or document headers.